The solver's depth-first search often follows a bad first choice far down a part of the position space that holds no win. It spends the whole position budget there, even though a win is only one early move away. Games that a different opening order would solve quickly come back unsolved or take very long. The solver should get out of such dead branches and find wins much more reliably within the same budget. Proving a deal lost still has to work, and so does the shortest-line search. Reported position counts and memory figures must stay meaningful across the whole run.

Today Solver::run clears the best line and builds a single Search that runs to the end. The Search sets its own start time, counts positions from zero and stops only when the budget, a cancel or exhaustion ends it. Move ordering in expansion is static. Each legal, non-pointless move gets order_.score, and the list is stable-sorted by that score. If the score misjudges one of the first few moves, the depth-first search buries itself in that subtree. Nothing ever gives the other early alternatives another chance, because the visited table keeps the search from revisiting positions but does nothing to revise early choices.

I plan to turn run into a series of restarts, which are passes. The first pass gets 20000 positions. Each later pass gets three times as many, capped so the multiplication cannot overflow, and uses its own deterministic perturbation of the order. A pass that ends on its own, with a win, a full exhaustion meaning lost, the global budget, a cancel or a depth end, is final. Only a pass cut by its own limit leads to another pass. Geometric growth keeps the total overhead bounded by a constant factor of the last pass. Fixed noise keyed on the position key, the pass number and the move index keeps results reproducible, which random seeding would not. Pass 0 gets no noise, so it behaves like a pure ordering. Shortest-line search has to see the whole space, so it runs as one unlimited pass.

The Search constructor now needs the overall start time, the pass number, the positions spent so far and the pass limit. positions_ starts at spent, so the global positions budget is checked against the true total. The per-pass check compares positions_ minus spent_ with passLimit_, and a cut sets passCut_. cutByPass is true only if that cut happened and the pass did not win. The result reports positions for this pass alone. run adds them up, takes the largest peakMemory, and writes both totals into the final result. Seconds measure from the shared begun time, so elapsed time covers all passes. begun_ moves to the top of the member list so the initializer order matches declaration order.

To make ordering better, and not just randomized, I play each candidate move one step ahead during expansion. A move that wins right away is taken at once through foundWin. A move that leads to a position already in visited_ is dropped. The other moves are scored by order_.value of the resulting position plus noise, times 16, with the old move score divided by 64 and clamped to plus or minus 15 as a tiebreak. These lookahead moves pass through count(), so they use up the budget and can end the search. After each one, backTo undoes it. Moves whose make fails are skipped.

Edge cases. The global positions check must come before the pass check, so that running out of the real budget reports a real end and not another pass. A pass that wins must never count as cut. The passes share bestLine_, and it is cleared only once, so the best line found in any pass survives. The lookahead relies on MoveOrder::value and on the coarser SearchKey terms for dead piles. Those change in other files and probably need their own review.

Tests should check several things. Repeated runs give identical results. A deal that the old ordering missed is now solved within the budget. A lost deal still ends as lost, not with a budget end. The reported positions equal the sum over all passes and never exceed the budget. The shortest-line mode still runs exactly one pass.